Saving in the advanced host settings never writes the update channel settings. The stored feed and channel the operator picked earlier are not kept, and the recorded current version never follows the build that is actually running. Save should keep the stored channel choice, record the running app's version, and show a problem in that configuration, such as a feed that is not HTTPS, on the same error line as other save failures. Separately, pairing is greyed out and does nothing unless a pairing service is wired in by hand. It should work out of the box.

Right now `AdvancedHostSettingsView::save()` does three things inside one try block: it stores the agent configuration through `AgentConfigurationStore`, saves the device token, and applies launch-at-login. Any exception goes through `describeError` into `environment_.errorMessage`. Update channel configuration plays no part in it. Pairing is gated on `environment_.claimPairing` being set, both in `refresh()` when enabling the button and at the top of `pair()`. When the environment leaves it unset, the button stays disabled whatever the operator types.

The pairing gate exists because the environment treats an unset `claimPairing` as "pairing unavailable". I am making the environment's defaults fill in a real enrollment-client claim, so the view no longer needs that check. `pair()` only returns early when a pairing is already in progress, and the button depends only on the progress flag and whether the code is filled. For the update channel, I want the view to load the stored channel config once, at construction. That way Save writes back what the operator chose earlier and not a default that would overwrite it. I replace only `currentVersion`, with the running version from a new environment hook. That hook reads the bundle's short version and falls back to "0.1.0".

I append the channel save as the last step in `save()`. I copy the member, stamp the running version again, and store `channel.validated()`. I assign the copy back to the member only after the store succeeds. If validation throws, for example on a feed URL that is not HTTPS, the exception falls into the same catch and lands on the error line. Because it is the last step, the agent configuration, token and launch-at-login still take effect. That is acceptable and a test should pin it down explicitly. If the agent configuration itself is invalid, the throw happens earlier and nothing channel-related is stored, so the invalid-URL test should also assert that the channel key is absent.

The error helper needs to move. I am dropping `describeError` from the environment header, along with its `<exception>` include, and putting an operator-facing error text function in its own header. The provider sheet view uses it as well, so it needs the same swap. The helper probably has to recognise the update channel error type so that its localized description is what appears, and not a bare `what()`. That still needs a look. The view also needs a member holding the channel config and an accessor so tests can inspect it.

For tests, Save with nothing stored should write a default channel config whose version is the running one and not a stored one. A view built over a stored beta feed should expose that feed with the running version, and Save should persist the stored fields with only the version updated and no error. With an http feed stored, Save should set the error message to the invalid-feed description while launch-at-login was still called. A pairing test against a fake control plane should confirm that the default claim path works end to end and stores the returned device token.